When tarvex ends a run on an error, or cannot find an account file, or waits on a lock, its standard-error message says what went wrong but not what to do next. Users need one short, actionable line of advice after the reason. Without it, they have to guess how to recover: which lock holder to end, whether to wait, or which file path to give.

The fault test in SystemCallFaultTest fails each system call in turn. It checks that standard output starts with "Runtime error 217 at " and that the reason starts with "tarvex: ". It also requires that the only newline is the last character, so the reason is exactly one line. Once runs can add a line of advice, as the lock-holder wait does with "end … or wait … then try again", that check breaks for the right reason. It has to accept either a single line, or a second line that also starts with "tarvex: " and ends the text.

I could count newlines, but that would let a second line with any content through. I would rather check the prefix at the first line's end plus one, and require that the next newline is the final character. That rules out a third line and an unprefixed second line. The other checks on the file's state and on the log stay as they are.